Each draw job pairs one image with exactly one DrawList. A caller that records shapes into several lists cannot have them painted onto a single image as one job. This matters, for example, when entities are recorded side by side into separate lists. Today such a caller must merge the lists or run separate jobs onto the same image, which serialises the work or forces copying. A job should accept several lists for one image, painted in list order so that the result matches drawing every shape one after another, and still run in parallel bands beside other jobs.

Today Draw takes an initializer_list of DrawJob, and each DrawJob holds one const DrawList& and one QImage&. For each job it calls the member Plan on that list. Plan buckets the list's shapes into bands of BandRows rows. It counts each shape's reach into first, prefix-sums, then fills order with shape indices, and records the busy bands. The work items are (job, band) pairs. RunSpread then calls the job's list's DrawBand, which walks order and draws shapes_[index]. So an index in order only makes sense relative to one list. That is the whole reason a job cannot carry more than one list.

I want DrawJob to hold a std::span<const DrawList> instead. Plan and DrawBand become static, and Plan takes the span. order becomes a vector of pairs of list pointer and shape index, so each entry names its own list. Both passes over the shapes, counting and filling, loop over the lists in span order and then over each list's shapes in order. Within a band the entries therefore come out list by list, shape by shape. That is exactly the painting order of the concatenated shapes, and it keeps overlap behaviour identical to drawing sequentially. DrawBand reads the pair and calls list->DrawShape on list->shapes_[shape], because DrawShape stays a const member that may depend on per-list state. The Draw loop no longer needs the jobs.begin() pointer, since the plan itself carries the lists.

I considered concatenating the lists into a temporary one, but that copies every shape and whatever per-list storage DrawShape reads, probably the chars_ buffer. Another option is a flat global index with per-list offsets. It would need a search per shape at draw time. A pointer per entry is simpler and cheap. The lists must outlive the Draw call, which they already do because Draw runs synchronously over references.

Edge cases: an empty span, or lists with no shapes, give first filled with zeros, an empty order and no busy bands. Nothing is drawn, as before. An image whose height is not a multiple of BandRows is handled by the existing rounding in Plan and is unchanged. The single-list convenience DrawList::Draw must build a span of one, {this, 1}. Any other callers of DrawJob need to pass spans, and those still need a look.

For tests, the existing band test should record each step both into one full list and into two halves. Recording into the halves can draw onto a zero-row raster so the reference is unaffected. Then one job of the two halves, beside a second job using the whole list on another image, must produce the same image as the sequential reference. That pins both the cross-list ordering and the independence of concurrent jobs.